LSP replies that carry positions and ranges build the same JSON shape in more than one place. The request handlers (definition, formatting, document symbols) have their own local builders. The diagnostics code spells out the range JSON by hand in one long string concatenation, which is easy to get subtly wrong and hard to read. I want a single shared way for all LSP code to produce position and range JSON, so every reply uses exactly the same shape. Replies should look the same on the wire as they do now.

Right now the request-handling file defines two file-local helpers, `position_json` and `range_json`. They produce `{"line":L,"character":C}` and `{"start":...,"end":...}`. `text_end_position`, `lsp_definition`, `lsp_formatting` and `lsp_document_symbols` all use them. The diagnostics code in another file cannot see them, because they are local to this file. So `output_diagnostics` writes the whole range object out inline, with its own quoting and its own `std::to_string` calls. That gives two independent spellings of the same LSP structure, and any change to one would have to be mirrored by hand in the other.

The obvious fix is to move the helpers next to `lsp_append_json_string` in the framing file. That file already holds the JSON pieces replies share, and `lsp/lsp.h` declares them. I'll rename them with the `lsp_` prefix, to match the other exported functions, and update the file's header comment to say it now covers shared reply JSON. The alternative is to keep the statics and have diagnostics duplicate or include them, but that either leaves the duplication in place or exposes unprefixed names. Keeping them inline as they are buys nothing.

In this file, the change is mostly deleting the two statics and renaming the call sites. `text_end_position` still computes the last line and column itself and only delegates the formatting. In diagnostics, the inline text becomes `lsp_range_json(range.line, range.start, range.line, range.end)`. The surrounding `"severity":1` and `"source":"vexla"` fields stay exactly as they are. The signatures take `int64_t` for every coordinate. I should make sure the header includes what `int64_t` and `std::string` need, which is probably already the case since other declarations use `std::string`. I'm also adding a `bad_alloc` guard in `lsp_read_message` in the same file while I'm there. If resizing the body fails, the function returns false, so the read loop ends just as it does for a short read.

A test should pin the output byte for byte. That means checking `lsp_position_json(0,0)` and a range with distinct start and end values, and checking that a diagnostic reply's range is unchanged from the current hand-written form. Definition and document-symbol replies should also be checked so none of them drift.